When the recorder decides whether a resize is a real change, it finds the figure's last recorded size by scanning the history backwards. That scan has to match by ID and skip over branched steps, and it is easy to get wrong after a rebuild or a branch resume. Each figure should know directly which record last gave it its size. Then resizing back to that size, or resizing after a resume, compares against the right step.

Today records carry raw LiveFig and LiveItem pointers. The recorder works out the size reference with LastRecordedSize, which walks back from the tail, jumps over Branch ranges and matches TargetID against GivesSize. It needs that walk because a rebuild links only the creating records, so the figure's own pointer says nothing about which Move or size Change set it last. I'm moving the links into a TLiveLinks held by THistoryList. It stores a size record per figure, and whoever replays or records an action updates it. RecordCreation, Move and the replay engine's Link, Move apply and Size Change apply all call SetSizeRecord. ClearLinksAfter, ClearHistory, Remove, ClearDrawing and RebuildDrawing all unlink, so no link outlives its record. I prefer this to keeping the scan because the branch-skipping walk is duplicated knowledge of replay.

The recorder tests that imitate a rebuild currently set LiveFig by hand. They now have to link through Links and also set the size record. In the resize-back test that is step 2, the committed widen. In the branch test it is step 1, the resumed creation. Those tests pin down that a rebuild's size record is respected.